A reset run's settings can be changed from outside after the run is built. The caller sets dryRun and the recovery journal as public fields after construction, and tests set request.templateAlias or dryRun on a live run. A run can therefore start half-configured, or change what it is mid-way. A run should receive what it was asked for, whether it is a dry run, whether it is recovering, and its journal, once at construction, and then only read them. The one exception is a recovery moving from one journal to the next.

Today ResetJob::run builds the ResetRun with only m_request. Then startRun writes run.dryRun and, outside a dry run, creates m_journal and assigns run.journal. Until that point the run exists without knowing whether it is dry or where to journal. Its public fields (request, dryRun, journal, StreamFilesRoot, connection, command) can be reassigned by anyone, and the tests do exactly that. I want a single settings value passed to the constructor. The request, the recovering flag and the journal pointer go into it, and the run exposes them through const accessors. The only mutator is takeUpJournal, for a recovery working through its journals.

In ResetJob, the preparation that has to happen before construction moves into a new openRun that returns RunSettings. That preparation is setting busy, resetting the counters, writing the log header, opening the failed-records file, and creating the journal beside the log path when the request is not a dry run. startRun keeps what needs the run itself. It stops the run if there is no open log outside a dry run or the log cannot be written, prints kDryRunLine for a dry run, scans the journals and notes unfinished resets. Ordering does not matter here. The journal is now built before the log checks run, but if the log failed to open, LogFilePath() may be empty either way. The run is still stopped, but I should check what RecoveryJournal does with an empty path. The journal is still not created in a dry run.

Elsewhere, every `run.request.` becomes request(), along with dryRun(), journal(), connection(), command() and streamFilesRoot(). The tests build their runs from RunSettings. A dry variant becomes a separately constructed and prepared run. Tests should pin down that a dry run carries no journal, that the ticket tests still record through settings.journal, and that the per-subscriber foresight isolation still holds.